The check for whether a file name may have lost bytes in decoding runs for every name in a listing, and its byte-order-mark test costs more than it needs to. It should be cheaper on that hot path while giving exactly the same answers.

Today `mayHaveLostBytes` returns true when the decoded text contains a replacement character or when the raw bytes start with the UTF-8 byte order mark. It tests the second case with `QByteArray::startsWith` on a C string literal. That probably means measuring the literal and building a comparison view on every call. This runs once per listed name, next to other per-name work that is also being made leaner, such as the widening in `appendDecoded` and the digit loop in `NumberSortKey`. I want the prefix test reduced to a fixed three-byte comparison.

I keep the mark as a static constexpr array. I guard on `bytes.size() >= 3` before a `memcmp` of three bytes against `constData()`, so empty names and one- or two-byte names never read past the end. Embedded NUL bytes do not matter because the length is fixed. This needs `<cstring>`. A test should pin down these cases. A name starting with the full mark is flagged. A name that is only a partial mark is not. A name shorter than three bytes is not. A name with the mark after its first byte is not. A name with a replacement character is still flagged.